When a machine sends XOFF partway through a program during a receive, the status line switches to "Finished Receiving" even though the program keeps arriving. XOFF only pauses the control's reader between blocks, so the receive should go on. The status should stay on "Receiving Data", and the session should stay in the receiving phase until DC4 or the closing "%". The operator then sees what is really happening.

Right now ReceiveTransfer::TakeCharacter treats XOFF as the end of the receive: it clears XonState and shows "Finished Receiving". That is wrong for a control that pauses its reader between blocks, because lines keep arriving after the XOFF while the screen says the receive is done. The real end markers are DC4 and the program's closing "%", and the DC4 case already shows "Finished Receiving". So XOFF should only clear XonState and leave the status alone. I'm not adding any new end-of-transfer signal. This fits with the session no longer accepting a machine selection while receiving, since switching machines mid-program would move the receive to another line.

The existing test sends a bare XOFF and expects "Finished Receiving", so I'm rewriting it around a program that is interrupted. First send "%", G1 and then XOFF. After that the status must stay on "Receiving Data", "Finished Receiving" must never have been shown, XonState must be false, and the phase must still be Receiving. Then send XON, G2, XOFF, "%" and DC4, with SendingWithXonXoff left set to true. All the lines must arrive, the status must end on "Finished Receiving", and the phase must return to Idle.